When the static server option is chosen, the dialog accepts a host name or IP address that carries a blank or a line break, which often happens when it is pasted. Devices then look for a host that does not exist. Such an entry should be refused with a clear warning, just as a bad port is.

In validateServerIdentification, for the static choice, I check the port with Utils::isPlainNumber and refuse anything outside 1 to 65535. After that the address goes only through Utils::holdsOnWire. Nothing there stops a trailing space or a "\r\n" that was pasted in with the value. Whatever holdsOnWire accepts, such an address passes, and the devices are told to find a host that is nowhere. I add a per-character check before holdsOnWire. Any QChar for which isSpace() is true or isPrint() is false gets a warning, "You entered an invalid host name or IP address", under the same "Validating entries" title. Checking the address first means it gets its own message and not the generic unsendable one.

I could trim the value quietly. I refuse instead, because a silent fix hides what the user typed, and refusing matches how a bad port is handled. The check has to cover blanks inside the address as well as at either end, and also tabs and other non-printing characters. The tests should pin down two cases, "10.1.2.30 " with a trailing blank and "mgr\r\n" with a line break, and both should expect the new message.